The list of weeks, archiving a week and the exception report each scan the whole attendance and absence history to find their rows, so they slow down as a company's file grows. A new file should carry indexes that let these operations find their rows directly. Existing company files should gain the same indexes when they are opened and upgraded, with no change to their data.

Today the company schema header stops at version 3, the date-order split of regular and overtime hours, and kSchemaVersion is 3. The exception report's multi-day check walks all of [Time Attendance], comparing the days between TDate and DateOut row by row. I am making version 4 and naming version 3 too, so the upgrade steps compare against named constants and not a bare 3. The upgrade to 4 only creates the indexes, with IF NOT EXISTS. I take each statement from company.sql itself, so old and new files end up with the same index text. For that I add a helper, indexStatement, that returns the CREATE INDEX statement for a given name. A partial index is used only when the query implies its WHERE condition, so I also expose indexCondition. The report then states that condition word for word and does not keep its own copy that could drift.

Edge cases: a file that already has an index, and a name missing from company.sql, which should throw. The tests should pin down several things. An upgraded version-2 file must end up with exactly the indexes of a fresh file. The upgrade must not rewrite any weeks. It must run only once. And the multi-day condition must match the julianday() day count across month ends, year ends and leap centuries.